The marker detector decides whether a hole's area is "alike" to a series' typical area in two places: when it picks the outlined markers on a line, and when it later accepts extra end markers. Each place writes the same 0.5–1.6 band out by hand. If someone tunes one of them and not the other, end markers and series markers quietly stop agreeing on what counts as a scrap. Both places should share a single, documented rule for series-like area, with no change in behaviour.

Right now seriesHoles keeps a hole if its area lies between 0.5 and 1.6 times the median area and its outline is not in the legend. Later, findMarkers accepts end markers from markerHoles against seriesArea using exactly the same band, plus the skew limit and the no-overlap checks. The two conditions are copies of each other. That means the meaning of "one of this series" lives in two literal expressions. Nothing is broken today. It is a maintenance hazard: a future tweak to one bound would make end markers disagree with the series they are meant to extend.

I'll pull the band into one small predicate, ofSeriesArea(h, typicalArea), placed next to outlineAround. I'll give it a comment saying that much less paper than typical is a scrap and much more is something else. Both call sites then use it. The legend check stays in seriesHoles, and the skew and overlap checks stay in findMarkers, because those are specific to each site. I'm choosing a plain function rather than named constants because the two bounds only make sense together. The inclusive comparisons (>= and <=) must be kept exactly, so holes sitting right on 0.5× or 1.6× behave as before. Existing tests should pass unchanged. If I add a test, it should pin those two boundary values and one value just outside each.